The rounding allowance used to judge whether a multiple regression's residuals are just rounding noise ignores the error that solving the plain normal equations introduces. On ill-conditioned data an exact fit can be misjudged, so the allowance should cover that solve error too.

In MatrixForecastMultipleRegression::run, each row's entry in terms currently collects coefficient-scaled magnitudes of the centred regressors, and roundingAllowance combines these with yw and f. That captures the rounding in evaluating a fit, but not the error from how the coefficients were solved. When the plain normal equations are used, each fitted value can be off by roughly eps / rcond times the sum of |X(r, j) * bt[j]| over its terms. For an exact fit, that solve error is the whole residual. Because the allowance misses it, the exact-fit decisions that depend on the allowance can go wrong on poorly conditioned inputs.

I'll add, only when plain is set, that per-row reach divided by rcond into terms. The eps factor is probably applied inside roundingAllowance, the same way it is for the existing entries, but I still need to check that. I'm adding to terms rather than widening the allowance globally so the bound stays per row and scales with each row's own terms. The other solve path is left alone. An rcond of zero would give infinity, so I need to confirm plain is only chosen when rcond is positive. A test should build a near-collinear design with an exact linear response and check that it is treated as an exact fit.